The build warns about signed-to-unsigned conversions wherever an int indexes a standard container, including DeckReader's field lookups. These warnings should go away without any change in behaviour, so that a warning-clean build (sign conversion on) stays usable and real problems stand out.

DeckReader::num and opt take a 1-based int field number. They check it against fields.size() and then index fields[field - 1] with a signed int. That implicit int-to-size_t conversion is what the sign-conversion warning flags. The guard already needs field >= 1 before any indexing, so field - 1 is never negative there. I can make the conversion explicit with a static_cast<size_t> at the subscript, and the result stays the same. I keep the int parameter rather than switching the API to size_t. Callers such as int16 pass the same int on to fieldName, and num itself passes it to getField, so changing the type would only move casts out to every caller.

The same pattern shows up across the project: preset rows, pattern grid points, builder boxes, menu checks and tests. Those get the same explicit cast at the point of indexing, or a size_t loop index that is cast back to int where it is also used as a number. A build with the warning turned on should come out clean. Existing reader tests should still pass, including the case where a missing required field is reported and reads 0.